The timer tests wait in real time. They sleep for hundreds of milliseconds to show that a cancelled timer never fires. They check that a timer fired no earlier than its delay by reading the steady clock. They set deadlines far apart so that a stall on a loaded machine does not swap the firing order. This makes them slow and flaky, and an early fire can still slip past. The tests should control time directly. They should check that nothing fires a moment before the deadline and that the timer fires at it, with no sleeping. Once that control ends, timers should fall back to real time.

Today `indigo_set_timer` schedules against the steady clock, and the tests can only observe it in real time. `FiresOnceOnAnotherThreadAfterItsDelay` records a start time, waits for the fire, and checks that at least 100ms elapsed. It then sleeps another 150ms to show the timer does not fire twice. The cancel tests sleep 300ms and expect nothing. The ordering test sets 0.6s against 0.05s and says outright that the gap is there to survive a stall. Each sleep is a guess. None of them can say that a timer stayed quiet just before its deadline, only that it fired eventually.

I want a test-only clock that the timer thread consults in place of the steady clock while the clock exists. The tests include it from `indigo/bus/indigo_timer_internal.h` as `zeta::indigo::ManualTimerClock`. `advance` moves time forward and wakes the scheduler. I could have injected a clock per call or per device instead, but timers are set deep inside drivers, such as the ICA bulb timer. A process-wide override held for a scope reaches those without touching driver signatures. The dispatch layer appears to have taken the same shape with `dispatch::ManualClock`, and it throws if a second one is created. This clock should probably behave the same way.

The edge cases need care. A timer set while the manual clock runs must still fire after the clock goes away, and it must then fire by the steady clock rather than hang. That needs its own test, `FiresOnTheSteadyClockOnceTheManualClockGoes`, which sets a 0.05s timer inside the clock's scope and waits for it afterwards. Timers still fire on the worker thread, so after an advance the tests keep `waitFor` for the callback, but the wait now has a definite cause. The exact boundary matters too. Advancing 99ms on a 0.1s timer must leave `fired` at 0, and the next 1ms must fire it. That pins down a due-at-or-after comparison. Cancellation is checked by advancing a full second, well past the deadline, which is stronger than sleeping a little past it.

The ordering test no longer needs a wide gap. With 0.25s and 0.05s, I can advance 50ms and require exactly "E", then advance 200ms and require "EL". That checks each step, not only the final string. The double-fire check after the timer has fired goes away. I judge that cancelling after the fire, which clears the token, still covers that the timer is one-shot.

Other tests that sleep to prove a timer never fires should switch too. These are the lifecycle stop test, the bus detach test that cancels timers, and the ICA unplug test. The ICA test also has to wait until the exposure is busy and the run loop is flushed, so the bulb timer exists before it advances 100ms. The tests that construct the clock before any timer is set should keep doing so, so that no timer is set on the steady clock.